When appending to a PDF whose cross-reference data is broken, the refusal message says "Its last update is damaged, and PDF readers may show pages from it that an append would lose." That wording misleads. The failures it accompanies include a missing "startxref", a bad offset, and a /Prev loop between xref sections, and these are not confined to the last update. The message should say that the cross-reference sections are damaged. It should also explain that PDF readers repair them while reading, which is why readers can show pages that an append would lose. The repair advice stays as it is.

The reader builds its refusal from the text of the first failing check plus a shared sentence, `kDamagedText`, and then the repair hint `kRepairText`. This happens for "Start of xref table not found in target file.", a startxref that points a few bytes off, and "Xref sections of target file refer back to each other (/Prev loop)." Today the shared sentence says the last update is damaged. That is wrong for a /Prev loop, which involves older sections, and vague for the other cases. It also skips the real reason content can be lost: viewers silently rebuild broken xref data, so a user sees pages that an incremental append, which relies on the existing xref chain, would not keep.

I'm changing only the wording of `kDamagedText`. I'm not splitting it into a separate message per check. Every check in this group has the same cause and the same remedy, and the code already treats the sentence as one shared suffix. The cut-short text (`kCutText`) stays separate and unchanged, because a truncated file after the last %%EOF really is about the last update. `kRepairText` also stays unchanged.

The tests hard-code the strings, so they must change along with the constant. In HeaderAndEndOfFileChecks the local `damaged` string needs the new wording. In RefusesWithTheTextOfTheFirstFailingCheck the combined damaged-plus-repair string gets the new first sentence, and the missing-startxref case must still equal the exact concatenation. In the /Prev loop test the prefix match must now read "Its cross-reference sections are damaged", still anchored at position 0. The tests should pin down the exact new text, including the clause about readers repairing as they read. Other places that quote the old sentence, such as docs, probably need a look as well.